When contacts are imported from another program's contacts file instead of from vCards, the report still speaks of "cards". It should speak of contacts. The import should also tell the user when a number it brings in already belongs to another person's entry, and which entry that is, so nothing gets merged or duplicated without the user knowing.

The report structures in this header only know vCard terms. VcardImportReport has cardsFound and notImported and nothing that says where the data came from. So the report text can only say "cards". VcardNote has kinds for cut, replaced, left-out, refused and cleaned text, but none for a number that another person's entry also holds. There is also no field to say where that entry sits. I'm adding a Shared kind that names the other entry in `extra`, plus an int `record`, defaulting to 0, for its position. I'm also adding a `fromContactsFile` flag on the report. Defaults keep existing aggregate initialisers working.

I prefer a flag over a separate report type, because the vCard and contacts-file imports share the same report builder and importContacts. The callers in convert, merge and the GUI importer set the flag from the file format. That means their report stops being const. The report-text code picks its wording from the flag. Tests should check the wording of both sources. They should also check that the same number under a different name produces a Shared note, not a merge.